Now that the wheel builder can hand back a design from the built-in table of designs found in long offline runs, the wheel benchmark no longer measures what it claims to. Its ticket counts and "reached" flags may come from the table and not from the search. I want the benchmark to time the search on its own. It should also report the stored design's size and when it was found, alongside what the engine actually returns. That keeps regressions in the search visible while still showing the user-facing result against the published sizes.

Today the benchmark cell builds a WheelOptions with a time limit and a stall limit large enough that the search runs until the published size or the clock. It calls BuildWheel and records tickets, lower_bound, published, reached and seconds. Since WheelOptions now carries a stored-design pointer that defaults to the built-in table, BuildWheel may return the stored design straight away whenever it reaches the stopping size. The "seconds" counter would then measure almost nothing, and "tickets" would mostly reflect the table. So I set options.stored to nullptr, which makes the search run alone. Seconds and the search's own count then mean what they used to, and I rename that count to search_tickets so nobody confuses it with the engine's answer.

I still want the engine's view. I look up StoredWheels::BuiltIn() with ReduceRequest(request) myself and take tickets as the smaller of the search's size and the stored block count. This mirrors what BuildWheel documents for the default options. The alternative, running BuildWheel twice (with and without the table), would double the time of a benchmark that already takes minutes, so a direct lookup is cheaper. When nothing is stored for the cell I set stored to 0. I only set stored_found_at, from the stored entry's seconds, when there is an entry. reached now compares tickets, the smaller size, against the published size, and I need to include algorithm for std::min.

I also update the header comment to list the new counters and to say the search runs alone. The failure path for a missing proved wheel stays as it is. One edge case needs care: the stored design isn't re-proved here the way BuildWheel proves it. I'm relying on the table only holding proved designs, which probably deserves a check in the table's own tests.